The Debian package we build gives the application no system-wide configuration, so after installing it users have to point it at the bundled sample and the HTML help by hand. The package should ship a system zel.ini under /etc/xdg/zel that names where the package installs the sample and the help file. It must be registered as a conffile so an administrator's edits survive upgrades. No build-time scratch paths under tmp may end up in the archive.

The package test already builds a .deb and lists its contents with dpkg-deb. It checks that files belong to root and that nothing lands under /usr/etc, then unpacks the archive and runs checkInstalledTree on the /usr tree. Nothing in the packaging emits a system zel.ini yet, so the installed program starts with no knowledge of /usr/share/zel/sample or /usr/share/zel/zel.html. I plan to generate the ini during packaging with exactly those absolute paths, install it at /etc/xdg/zel/zel.ini, and list it in conffiles. The XDG system config location is where QSettings probably looks for a system-scope fallback, so it is preferable to hard-coding paths in the binary. The staging step for writing the file probably uses a temporary directory, and that is the easy way for a stray ./tmp/ entry to leak into the archive. I want the test to reject any " ./tmp/" entry in the contents listing.

The test should open the unpacked ini and look for the lines "Path=/usr/share/zel/sample" and "File Name=/usr/share/zel/zel.html". It should match each with its surrounding newlines so that a prefix or suffix in the value fails the check. It should then run dpkg-deb --control into a work directory and require that the trimmed conffiles contents equal exactly /etc/xdg/zel/zel.ini, so nothing else is marked as a conffile. Whether the ini's section names and keys match what the program reads still needs a check against the settings code.